Check boxes that narrow themselves to their caption only do so on their first paint. The control shows at its initial width, then shrinks, and both it and its parent beneath get repainted a second time, which causes flicker. They should already have their fitted width before they are shown.

Today the fit width is worked out inside PaintCheckBox when control.autoSizePending is set. With columns it keeps the layout width. Otherwise it measures the caption and adds layout.Height. That number only exists during a paint, so the resize it triggers through TakeOutcome comes after the window is already drawn. I want the measurement in its own function, CheckBoxFitWidth, that takes only a Graphics, the ControlPaint and the client Rect. It returns rect.width when tabColumns is set and the text contains a tab. Otherwise it returns the measured text width plus rect.height. PaintCheckBox keeps calling it while autoSizePending is still set. The rect values may not match the old layout values exactly, so that is worth a look.

SkinControl::FitToCaption calls the same function from CreateControl once the caption and font are set, before a completed button is hidden. To measure the same way a paint does, I pull the paint's Graphics settings into ApplyControlPaintSettings and measure on a BackBuffer. If that surface has no DC, the first paint still does the fit. The call only applies to KindCheckBox with autoSizePending, and it feeds TakeOutcome, probably clearing the pending flag. Tests should pin down that the width right after creation equals what the first paint would have produced, that the first paint no longer moves the control, and that tab-column check boxes keep their width.